Two behaviours in the switch library need fixing and pinning in the model tests. First, when the lookup of the first LAG interface fails, setting PTP transparent-clock admin mode on an interface should apply nothing. Today it behaves as if LAGs were counted from 0, so every interface is taken for a LAG. Second, bootvarGet must cut overlong image names so each record field stays terminated inside its own bounds. Callers read these fields as strings, so neither may run past its field.

In ptpTcIntfAdminModeSet the interface number is probably checked against the first LAG interface, which comes from openapiIfFirstGet. If that call fails, the boundary is left at 0, every interface looks like a LAG member, and no valid name can be built. Yet the code still goes on as if it had one. The right fix is to treat a failed first-LAG lookup like the other failed lookups it already handles, such as an openapiHashIntfUnitSlotPortGet fault or an out-of-range interface: return 0 and apply no script. A default boundary would guess at layout the switch has not reported, so I do not use one. In the test I clear the earlier fault, inject -29 on openapiIfFirstGet, call with interface 3, and expect the apply count to stay where the earlier calls left it.

For bootvarGet, image names from the switch can be longer than the fixed fields of BootImageRecord. The copies need to be bounded by each destination field and always terminated. The test fills the records with 0x55 first so a missing terminator shows up. It gives a unit 40-character active and next-active names and expects active to hold exactly 11 characters. For backup, currentActive and nextActive it only asks that strnlen stays below the field size, so it does not depend on their exact widths.

The related writeToFile fix belongs here too. A short write, such as to /dev/full, should return 10000 and log "Write error..." with the path, not leave a partial script that looks successful.